Several image and archive test files each carry their own small helper that copies a byte string into a TMemoryStream and rewinds it. Some also have a second helper that loads an image from those bytes. The copies are the same in every file, so any change to how tests feed bytes to the decoders has to be made over and over, and the copies can quietly drift apart. The tests should share one implementation of "stream of these bytes" and "image loaded from these bytes", and what each test checks should stay exactly the same.

Today the JPEG test defines a file-local Load that builds a TMemoryStream, writes the bytes, sets the position to 0, creates an image with CreateImage and calls LoadFromStream. The TGA test has both a StreamOf and an equivalent Load, and the archive test has its own StreamOf. Each copy lives in an anonymous namespace, so the duplication is invisible to the compiler but obvious to a reader. The JPEG file includes resources/stream.h only because of its Load helper.

I'll move these into a shared test header, memory_source.h, under namespace test. It will provide StreamOf and LoadImage. Each test file then pulls in only the names it uses with a using-declaration, which matches how the archive test already imports RawEntrySize and friends from raw_archive.h. A test fixture base class would be the other obvious option, but these are free TEST cases, not TEST_F. Turning them into fixtures just to share two functions would touch every test for no gain. I'm naming the loader LoadImage rather than keeping Load, so call sites say what they produce and the generic name doesn't collide with anything else in nt.

Behaviour has to be identical. StreamOf returns a TMemoryStream by value, as the TGA and archive versions do now, so whatever makes that return work today is relied on the same way. LoadImage must still rewind to position 0 before loading, and must let exceptions from LoadFromStream propagate. The JPEG test for unrecognised content depends on catching Exception with a non-empty message for 40 junk bytes, a 30-byte prefix, and an empty string. The empty case still goes through WriteBuffer with size 0, same as now. In the JPEG file I can drop the resources/stream.h include, probably safely if memory_source.h brings in what LoadImage needs. The TGA file keeps it, since it likely uses stream types directly elsewhere. The archive test's temp_dir.h include is also moving to support/temp_files.h, so that file's header paths need checking.

No new assertions are needed. The existing JPEG, TGA and archive tests should pass unchanged against the shared helpers: RGB and grey loads, the truncated-scan size check, and the error messages. The test build target needs the new header on its include path.